The multipart parser and the part-limit check now use a memmem-based byte search instead of std::string_view::find. The fuzz target never exercises that search, so arbitrary inputs never confirm it gives exactly the same results as find, including at the ends of the text.

The fuzz target already compares helpers against plain standard-library answers; isDigits, for example, is checked against std::all_of. The new search has unit cases, but memmem has its own edges: empty needles, a start past the text, and NUL bytes. The fuzzer should cross-check it on arbitrary bytes too. I take the needle from the text itself, starting at size / 2 and at most min(size / 4 + 1, 64) bytes long, so it really occurs and is sometimes shortened at the end. The cap keeps each run cheap.

I step the start position by size / 4 + 1 up to size + 1 inclusive. That covers the beginning, the middle quarters and, for some sizes, a start beyond the text, where the search must return npos. For an empty input the needle is empty, and both starts 0 and 1 get checked. Each FUZZ_CHECK asserts equality with whole.find(needle, from).